Today, when the capture file cannot be written, the program shows a "busy" message and stays inside it until the user closes it. Meanwhile nothing is polled. A missing write permission is also reported as "another program holds the file", which is misleading, and on Windows a real sharing conflict cannot be told apart from a denial. Lines should instead wait in memory, with polling carrying on, and be written in order once the file is writable again. The user should be told whether the file is busy or forbidden. A file or folder that was deleted or emptied in the meantime should come back properly headed, and waiting should end at some bounded point.

Right now `escribe` builds the text for one line, prepending the header when `cabeceraPendiente_` is set (after a day change), opens the file for append and writes it. If the open fails, EACCES and EPERM become `Ocupado` with `textoOcupado()` and every other error becomes `Fallo`. `graba` wraps this: it shows the busy message through `Messages` and tries again each time the user closes it, so it never returns `Ocupado`. The capture callback calls `graba`. That means a busy file leaves the polling loop stuck behind a modal message, and samples stop arriving until someone clicks.

The mapping is also wrong. A plain permission denial is not "another program holds the file". It will not clear by itself, yet the user is asked to wait as if it would. On Windows, a sharing violation comes back from `_wsopen_s` as EACCES too, so the two cases collapse. I'll map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EBUSY in the Windows open. A shared `fallo(path, err)` will then sort EBUSY, EAGAIN and ETXTBSY into `Ocupado`, EACCES and EPERM into a new `Denegado` whose message names the path and says "sin permiso de escritura", and everything else into `Fallo`.

Instead of a retry loop, I'll keep a deque of pending lines. Each entry holds the file name the line belongs to, a flag that it opens a new day's file, and its already encoded bytes. `escribe` appends and then calls `vuelca`, which writes from the front and stops at the first failure, so order is kept and nothing blocks. The file name is fixed when the line is made. A line taken before midnight but written after a long denial still lands in its own day's file, and the midnight header travels with its line rather than sitting in a single global flag that retries could lose or duplicate. I could keep `graba` and just add a Retry button, but the message would still block polling, so I'll drop it. The `Messages` enums gain `RetryCancel` and `Retry` so the UI can offer "retry or stop" on `Denegado`. `pendientes()` exposes the queue length.

Waiting can't be unbounded. Past 3600 lines (an hour at one a second) or 64 MiB of queued bytes, a failing `escribe` turns into `Fallo`. `para` clears the queue and its byte count, and the header comment will say that pending lines are dropped. When a line is actually written, the header decision happens at that moment. A missing or empty file gets the header first, and so does the first line of a new day, even if that file already has lines. The torn-line repair (adding CR LF, or only LF after a CR) has to keep working through the new `escribeLinea`. The write path also has to recreate a capture folder that was removed. Each line should still go out in one write() call.

The test harness call site switches from `graba` to `escribe`, and its check stays the same. Other callers of `graba` probably exist in the UI and need a look.

In the test, the `Cerrojo` class goes away. It impersonated a user closing the message and dropped root with seteuid. A simpler write-blocking helper, `SinEscritura`, which only closes and reopens permissions, takes its place, with a skip when access can't be taken away. The busy rows become denied rows. For those the test pins down the state, the exact message with the full path, one pending line, and then `vuelca` after reopening writing everything. New rows cover a file deleted in the meantime, an emptied file, and a deleted capture folder, each coming back as header plus line. For the file replaced by a folder, the test checks `Fallo` and the message prefix. All rows that end up written check for no pending lines, exactly one write() per line, the file name, the title and the contents.